On Windows, extracting a runtime archive that has a hard link (and probably a symlink too) whose target name contains non-ANSI characters, such as a Cyrillic file name, goes wrong. The entry's own pathname is already read correctly in that case, but link targets are not. As a result the link may not be recognised as a hard link at all, or it resolves to the wrong name. Link targets should be handled with the same Unicode fidelity as entry names, so that archives with non-ASCII link targets unpack correctly everywhere.

Today entryName takes the wide pathname on Windows and converts it with platform::pathToUtf8, because the comment notes that the narrow forms fail outside the ANSI code page. Elsewhere in the extractor, link targets bypass that path. checkSymlink and redirectHardlink build their targets from textOrEmpty over the utf8 and local forms only. The entry validation reads archive_entry_hardlink, the raw local form, to decide whether an entry is a hard link. For a target like "jdk/Файл.txt" on Windows the narrow forms can come back null. The hardlink check then probably sees no hardlink, and redirectHardlink gets an empty or mangled name.

Duplicating the #ifdef block three times would work, but the logic is the same for pathname, symlink and hardlink. Only the accessor trio differs. So I'll describe each name as a small struct of three function pointers (wide, utf8, local) and write one entryText that tries the wide form on Windows and otherwise falls back to textOrEmpty. entryName becomes a thin wrapper over the pathname accessors. The hardlink test becomes "entryText is non-empty" rather than "pointer is non-null". A hardlink entry with an empty target now counts as not a hard link. That seems acceptable, since an empty target is unusable anyway, but it is a small change in meaning. Off Windows nothing changes except that the check now goes through textOrEmpty.

For the test, the tar and non-zip cases in the runtime extraction test should point the hard link at a file with a Cyrillic name, "jdk/Файл.txt". The check then asserts that jdk/lib/copy carries that file's contents ("привет") rather than the old "second" from jdk/release. Zip archives have no hard link and keep their expectation. It would be worth also covering a non-ASCII symlink target, which the test doesn't yet do.